Several lines in the terminal key-wait test file run past the project's line-length limit. They are mostly assertions with long failure messages, a long test name, and the list of key cases for the parameterized suite. One short method body also sits on the same line as its signature, unlike the rest of the code. The file should match the project's usual formatting, so that running the formatter leaves it unchanged and reviewers do not see unrelated layout noise in later edits. Test behaviour, names, messages and the order of cases must stay exactly as they are.

The file holds tests of a program's single-key wait: run directly in a terminal of its own, and run as a job under a shell with job control. Functionally it is fine. The trouble is layout. A few statements are written as one long line. The waitpid check in expect_still_running, with its streamed "the program ended: " message, is one. The echo check in press_and_expect_normal_end is another, as are the wait_for_non_canonical assertions in two places and the has_value assertion about stopping in the background. The TEST_F header for the background-then-foreground test is also too long. Each of these goes past the column limit the rest of the file keeps to. The testing::Values list in INSTANTIATE_TEST_SUITE_P has one row that overflows, the row with ctrl_backslash and ctrl_d. And TearDown in key_wait_as_job is a one-line body, while the formatter probably wants function bodies on their own lines.

There is no bug behind this, only drift from the formatting the project expects. I think the lines were written by hand or before the current style settings. So the fix is to bring the file into the shape the formatter would give it, not to restyle it my own way. That means splitting each over-long assertion at the streaming operator. The failure message goes on a continuation line, indented one level further. That keeps the condition readable on its own line and the message right under it.

Another way would be to shorten the messages or rename the long test so it fits. I don't want that. The messages say why a check failed, and the test names read as sentences that describe behaviour. Changing either changes what a failing run reports and how tests are filtered by name. Wrapping keeps every string and identifier byte-for-byte the same. For the TEST_F header I put the fixture name on the first line and the test name on the next, lined up after the opening parenthesis.

The parameter list needs care. Reflowing means repacking the key_case entries so that no row overflows. Once ctrl_backslash gets a row to itself, ctrl_d and ctrl_s move up together, then ctrl_v and arrow_up. The order of entries must not change. The generated test names come from key_name, so they probably depend only on the name field. Still, keeping the sequence letter, enter, ctrl_c, ctrl_z, ctrl_backslash, ctrl_d, ctrl_s, ctrl_v, arrow_up, function_key_f5 means the instantiated cases are the same set in the same order.

Expanding TearDown to a three-line body changes nothing at run time; close_job(job) is still the only statement. I don't touch any logic, timings such as the 300ms sleep, signal numbers, or expected strings like "\n". If other files in the project have the same drift, they may want the same pass. I'd check that separately, not assume it.

As for tests, nothing new is needed, since behaviour doesn't change. What matters is that the suite still compiles and every case still runs under the same name and passes as before. The key_case instantiations matter most here, because a mistake in the reflow there would drop or reorder a case. A second check is that running the formatter over the file afterwards leaves it unchanged.